Printed worksheets ignore the task kinds a pupil got wrong before. When a list of missed kinds comes in, for example gathered from practice logs with `--wiederholung`, the sheet should draw its tasks from those kinds. It should take them in turn, one kind per task, so the weak spots get practised on paper as well. Kinds made for a different split or decimal mode than the sheet's own should be skipped.

Today DrawTasks fills the sheet by repeated calls to PoseTask. PoseTask starts a new exercise family with engine::BeginExercise every TriesPerFamily misses and then draws with engine::MakeExercise. It never looks at choices.Kinds, so missed kinds picked up from logs have no effect on the sheet. My plan is to give PoseTask an optional kind. When a kind is given, it skips BeginExercise and draws through engine::MakeExerciseOfKind. This keeps the game's own generator and the existing Judged, duplicate and variety checks. In DrawTasks I first filter choices.Kinds down to kinds that pass IsValidKind and whose Split and Decimal match the game's modes. Then I pick kinds[sheet.Tasks.size() % kinds.size()]. Indexing by tasks placed rather than by misses keeps the alternation exact even when a draw is rejected. With an empty list the old path stays unchanged.

The test should pin down that, with Areas, an Areas kind in the other split mode, and Money, the twelve tasks alternate Areas, Money, Areas, and so on. That shows the mismatched kind is dropped. The test should also check that the sheet is still deterministic: a second MakeSheet call gives the same first TaskLine.